The synthetic camera holds its frame converter by value, which ties it to one concrete converter. It should get its converter the same way the rest of the media code will, so the converter can vary by backend. When no converter is available, frames should be dropped rather than delivered.

Today the synthetic camera's state object holds a `FrameConverter` member by value and calls `converter.convertBGRA(...)` on each frame that gets a buffer from the pool. That bakes in a single concrete converter type. The media code looks like it is moving toward backend-specific construction, since the device camera and microphone factories are becoming `FfmpegBackend` members. So I want the synthetic source to get its converter through `makeFrameConverter()` and hold it as a `std::unique_ptr<FrameConverter>`. I'm not introducing a backend object into this class. The factory is the smallest seam and keeps the camera independent of whichever backend is compiled in.

The factory may probably return null on a build without a usable converter. In that case the frame should be dropped the same way a failed conversion already is, so I test `!converter` before the call. Tests should pin down that frames still convert and carry the matrix tag. They should also check that a null converter drops frames without crashing. I still need to check how `makeFrameConverter` is declared and whether it can in fact return null.